The eye button beside the password field only shows the right icon when it is clicked with the mouse or pressed with Space. A screen reader's press action swaps the fields but leaves the icon and tooltip wrong. Return and Enter do nothing, although the form's other buttons answer to them. Any way of pressing the button should keep its state and icon in step.

Today, `mouseReleaseEvent` and the Space branch of `keyReleaseEvent` both call `activate()`. That function calls `click()` and then flips `revealPassword_` and calls `showImage()`. Anything that calls `click()` directly skips the flip, and an assistive technology's press action probably does exactly that. The login screen's `clicked()` handler then swaps the secure and plain fields, but the button keeps showing the old "showpassword" or "hidepassword" image and the old tooltip. Return is not handled at all.

I'll move the flip into a lambda connected to `clicked` in the constructor, so every path to `click()` updates the state. I'll drop `activate()`, and the pointer and Space paths will just call `click()`. Because this connection is made before the screen connects its own handler, the flip now runs before that handler instead of after. I still need to check that the screen doesn't read `revealPassword` in its handler expecting the old value. The header comment has to drop the "first sends clicked(), then flips" wording.

I'll add a `keyPressEvent` that clicks on Return or Enter, skips auto-repeat, and passes every other key to `QToolButton`. Tests should pin down four things. An accessibility press flips the state and changes the icon. Return and Enter each toggle exactly once, and auto-repeat does not toggle again. Space still toggles once. A non-left mouse release does nothing.